The engine searches on a single thread, so extra cores go unused. It should run helper threads alongside the reporting one, sharing the transposition table, so searches reach deeper in the same time. Quiescence search must keep working correctly once several threads probe and store at once.

Today ProbeQuiescence calls ProbeIntoFrame, which hands back a pointer straight into the table. It then checks IsBookEntry, records the score through RecordTableScore and switches on entry->bound(), all through that pointer. Quiescence also indexes the global RootFrame array directly. With helper threads, another thread can overwrite the slot between those reads, so the move, score and bound could come from different writes. Each thread also needs its own frames, so a single shared RootFrame no longer fits.

ProbeIntoFrame now fills a caller-owned TableEntry and returns whether it found one, so I keep a local copy and read everything from it. That is simpler than adding locks around each probe. The book-entry rule stays the same: a match with no score gives only its move. RootFrame becomes a call, probably returning the calling thread's frames. Search and RootSearch need the same edits. A test should run several threads on one position and check that quiescence scores stay within bounds, and that single-thread results match the old ones.